The terminal area is welded to the main window. It takes the whole main frame as its partner and includes its header, so it cannot be built, driven or tested without a full frame, session and connection. I want it to need only the few things it actually uses: the session to draw, the code page for fonts and committed text, and somewhere to send mouse, key, size and wheel input. It also looks soft on high-density screens and should draw cells sharply at the device's pixel ratio. That work and its tests are far easier once the view stands on its own.

Right now TerminalView holds a CMainFrame& and its sources include the frame header. Through that reference it calls Session(), TerminalCodePage(), the mouse handlers OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnMButtonDown, OnTerminalKey, OnSize, OnMouseWheel and OnCommittedText. That set is small and well defined, but reaching it drags in the whole frame. So any test of the view's painting or input has to stand up a complete main window.

I'll describe that set as a narrow abstract owner interface in the view layer, in its own header, and have the view hold a reference to it. CMainFrame then inherits it next to QMainWindow and SessionHost. Its existing methods become the implementations, so in the frame header they just gain override. I could forward-declare CMainFrame in the view, or hand the view a bundle of std::function callbacks. A forward declaration still couples the view to the frame's full definition in every source that calls it. Callbacks would mean a dozen members wired up one by one. An interface keeps the call sites as they are, with only frame_ renamed to owner_, and a test can implement it with a small fake.

Some details need care. OnTerminalKey is declared virtual today, probably so a subclass can intercept keys. It becomes an override of the interface's virtual, which keeps it virtual, so such subclasses still work. OnKeyDown stays virtual on the frame and is not part of the interface, since the view never calls it. OnVScroll also stays frame-only, because the scroll bar probably talks to the frame directly; I should confirm that nothing in the view calls it. Session() and TerminalCodePage() are const, and the interface must keep them const. inputMethodQuery is const and reads the session through owner_.

CMainFrame::OnCommittedText is currently defined in the view's input-method source, which is one reason that file needs the frame header. I'll move the definition into MainFrame.cpp beside OnMouseWheel, with its body unchanged: each character is encoded through the code page and sent with OnChar. The comment in the frame header that names where it lives has to follow it. The mouse source's top comment should say the input is handed to its owner, not the frame.

With the view decoupled, I can do the high-density work in the same pass. The full redraw should rebuild the image whenever its device size or devicePixelRatio no longer matches the widget's. It should fill with the erase colour and clamp the rows it paints to the image's device-independent height. paintEvent also rebuilds the image when the window moves to a screen of another pixel density, and copies image pixels one to one when the ratio is not 1. Before this, the image simply matched size(), and on a high-density screen that comes out scaled up and blurred.

The test should pin the rendering, not the wiring. For ratios 1, 2 and 3 it rasterises a row of mixed glyphs through the rasteriser at that ratio. It then checks the result pixel for pixel against what QPainter draws of each character in its cell at the same ratio. That proves the cells are drawn at device resolution and not upscaled. The refactor is mostly checked by the compiler: the overrides must all line up with the interface.